When a run checks a stored local file to see whether it needs reading again, the handing-over thread looks up the same path in the store's in-memory table several times. It checks that the path is known, then compares its size and time, then marks it as seen. On large trees with mostly unchanged files, this repeated hashing of long paths is wasted work on a single thread that sets the pace for the whole run. Each file should be looked up once. The outcome must not change: which files count as unchanged, which are read again, and which are later treated as removed.

Today the ForEach callback in Run first calls store->Known(path). If the path is stored, it runs statx on the file and then calls store->Unchanged(path, size, mtime, wantCustom), which does its own stamps_.find. On success it calls store->AddUnchanged(path), which probably finds the stamp a third time to set its seen flag. The lookups cannot simply be merged into one call, because the statx has to sit between "is it stored" and "does it match". The stat must also be skipped for paths the store does not hold, so that new files cost no extra stat here.

So I will let the caller keep hold of the stamp. The Stamp struct moves out of the private section. A const Find(path) returns a pointer to it, or null when the path is not stored. A static Unchanged(const Stamp*, size, mtimeNs, wantCustom) holds the comparison: non-null stamp, size >= 0, size and mtimeNs equal, not mayPass, and customRead or no custom properties wanted. The existing path-based Unchanged becomes a thin wrapper over Find and the static form, so its meaning for other callers stays the same. A new AddUnchanged(const Stamp&) sets seen directly. I return a pointer rather than an iterator so the private container type stays hidden.

Setting seen through a const reference means making seen mutable. That is acceptable only because it is written on the handing-over thread alone, as the existing comment already says, and I keep that note on the field. The pointer from Find stays valid only while stamps_ is not changed. That should hold after BeginRun, but I still need to check that nothing inserts into or erases from stamps_ during the run. Find is documented as safe on any thread, where the old Unchanged was documented as safe only once the run has begun.

A test should confirm that a stored, unchanged local file is counted as unchanged and marked seen, so it is not reported as removed at the end of the run. A file with a different size or mtime, a mayPass stamp, or a stamp without customRead when custom properties are wanted must be read again. A path that is not stored must get a null stamp and no stat on this path.